Programs that need a graphical session cannot show real windows yet. Asking for a real display only ends in a message telling the user to run headless. The kits tell the display very little: a window was shown, hidden, activated or gone, or an alert appeared. Views, their state, menus and tabs never reach it, so no real display could draw them or send input back. We want one clear contract between the kits and any display, headless or real, so that a real-window display can be built on it. Programs without windows should still run without it.

Today DisplayServer has one virtual per window event: WindowShown, WindowHidden, WindowActivated, WindowGone and AlertShown. Each takes a BWindow or BAlert pointer and is called with the window locked. That hands the display live kit objects and describes nothing inside a window, so a drawing display would have to reach into the kits to learn about buttons, labels or menu bars. Create never gets further than "Real windows are not available in this build yet".

I want to replace those callbacks with a single Send taking a DisplayCommand. The commands and the view kinds then live in their own protocol header, the way BeOS kits talk to app_server. The display keeps a copy of what it needs, and state stays in the kit objects. Adding one virtual per event would grow the interface for every view class and tie each display to every kit class. A command stream keeps both displays in step from one list of codes. Send must never wait, because the caller holds the window's lock. Input goes the other way as messages posted to the window's looper. I also add IsBusy, so the quiet check can count commands and input still in flight, and ExitStatus, so a failed script can set the program's exit code. Both get default bodies, so a display needs to override them only when it has something to say. SendToDisplay is a small wrapper that callers can reach without fetching Current themselves.

Current's fallback before SetCurrent now has to accept commands too, not only measure text. It is a headless display without a script, kept on the heap. Create can reach a real display through a weakly linked CreateFltkDisplay, which stays null unless the program links the window library. Its messages then need updating, including pointing at xvfb-run. Every place in the kits that called the old Window* methods must move to commands. That still needs a look, and so does the headless display, which must implement Send. Tests should pin down that a headless run gets the full ordered command stream, and that IsBusy keeps the quiet check from passing too early.